Today the fuzz seed generator builds its PNG and JPEG seed pictures with stb's image writer. The rest of the project is moving away from that: thumbnail import now reads pictures through one shared decoder, and the tests that write PNG and JPEG files are dropping stb too. The seed generator should stop depending on stb and make its pictures with the same writers the tests use. That way the seeds come from the encoders the project actually builds against, and stb no longer has to be vendored for this tool alone. If a picture cannot be written, the tool should still fail loudly.

At present `PictureFile` fills a pixel buffer with a simple pattern. It then calls `stbi_write_png_to_func` or `stbi_write_jpg_to_func` at quality 90, feeding each chunk of output to an `AppendTo` callback that pushes the bytes into a `Bytes` vector. To pull in stb's writer, the file defines `STB_IMAGE_WRITE_IMPLEMENTATION`, `STB_IMAGE_WRITE_STATIC` and `STBI_WRITE_NO_STDIO`. When stb returns 0, the tool prints an error and exits with 1. The header comment still says the PNG and JPEG seeds are "written by stb's writer".

The import-thumbnail test now writes its PNGs and JPEGs through `PngFile` and `JpegFile` in tests/support/picture_writer.h. Those helpers return a `Bytes` directly, and the comment I will write says they are built on libpng and libjpeg-turbo. I will use the same helpers here rather than keep a separate stb path, so the seeds match the encoders the project links against. `AppendTo` and the stb defines and include can then go. The helpers return bytes instead of a success flag, so my failure check becomes `file.empty()`. The message also has to change, because it can no longer name stb. I keep quality 90 and the same pixel pattern, so the JPEG seeds stay comparable to what they were. I also update the comment at the top to name libpng and libjpeg-turbo.

One edge case is a build that reads only Windows bitmaps. The test skips in that case when `ReadsPngAndJpeg()` is false, and I still need to check whether the picture writer is compiled in such a build. If the helpers return empty bytes there, the seed tool will exit with an error instead of writing bitmap-only seeds, and that is worth confirming against the build setup. The build files probably need the tool linked against whatever target provides picture_writer. There is nothing new to test beyond this: the tool should still emit valid PNG and JPEG seeds, and the oversized-header PNG built from them should still be refused.